The codec's decodeAppend and encodeAppend each carry their own copy of the same conversion frame. That frame covers the all-ASCII fast path, reserving output room, the UTF-8 to UTF-8 copy, and the per-byte loop that passes ASCII through. Only the handling of a non-ASCII character differs between the two, so any fix or tweak to the shared frame has to be made twice and kept in sync by hand. The two loops should share one frame. Behaviour, output, and buffer sizing must stay exactly as they are for every encoding.

Right now decodeAppend and encodeAppend open the same way. Each appends the input whole when tables_->asciiIdentity holds and allAscii is true. Each reserves an Appender sized per input byte, takes the UTF-8 to UTF-8 route through copyUtf8, and then loops so that a byte below 0x80 is copied straight across when ASCII is identity. They differ in only three places: the reserve factor (3 for decode, and 2, 3 or 4 by encoding for encode), the replaceMarker flag given to copyUtf8 (true for decode, false for encode), and the work done on a non-ASCII character. Decode looks up t.single or calls decodeLead. Encode reads a code point with threeByte or utf8::next and writes through t.bmp, through gb18030Supplementary, or as '?'.

I want one template in the anonymous namespace that holds that frame. It takes the tables, whether this is UTF-8 to UTF-8, the replaceMarker flag, the per-byte factor, and a callable for one character. The callable gets the input pointer, the index by reference, the length and the write pointer. It moves i past the character and returns the new write pointer. I choose a callable over a virtual hook or a function pointer because the template gets inlined into each caller, so the hot loop costs the same as it does now. I also consider folding the two directions into one loop with a flag, but that mixes unrelated per-character logic into a single body and makes both paths harder to read.

The UTF-8 path has an ordering point. Both functions build the Appender before they check for UTF-8, so the reserve size in that case is still perByte times the length. For decode that is 3, which matches. For encode under UTF-8 the factor is 3, and that stays true once the factor is passed in. The ASCII fast path still runs first, ahead of any reservation, so nothing changes there either.

In the decode lambda, a lead byte goes to decodeLead, which advances i by itself. For any other byte the lambda increments i and maps t.single[b], turning kNone into kReplacement. This is the same as before, only reordered. The gb18030 choice becomes a captured bool in place of a check on encoding_ each time round. In the encode lambda, utf8::next needs the string_view, so the lambda captures text as well as taking the raw pointer as a parameter. I also tidy the bmp branch: when e.len is zero it writes '?' and the copy loop then runs zero times. That gives the same bytes as the old if/else.

One detail matters for correctness. The frame checks p[i] < 0x80 before it calls the callable, so the callable only ever sees non-ASCII bytes, or any byte at all when ASCII is not identity. The old loops had exactly this split, so the lambdas must not handle ASCII a second time. The lambdas return char* through put and through w, so their return types agree. Both capture t by reference, which is fine because the lambda does not outlive the call.

Tests should fix the output in place for each encoding, in both directions. That means pure-ASCII input, mixed text, stray and bad bytes producing U+FFFD or '?', GB18030 four-byte sequences and supplementary-plane characters, and the UTF-8 identity case where decoding replaces the marker and encoding does not. A test that appends to a non-empty out string would also confirm that the Appender still keeps the existing prefix and trims to the real length.